When a config script fails, its Lua error message is printed as-is. A script can therefore put arbitrarily long text, or control bytes such as escape sequences and newlines, onto our output. The message should be capped at 1 KiB, with control bytes shown as '?', while still naming the chunk and line.

The settings-script test also only checks that no "Lua stack error" text appears. It should pin exactly what each load and read prints, good or bad. It should also cover a volume too large for a float.

Today `LuaState::TakeError` copies a string error into `error_` whole, with `error_.assign(text, length)`. Whatever the script passes to `error()` ends up in the kept message, byte for byte and at any length. That message is what callers print. The settings-script test in this file captures stdout and only asserts that "Lua stack error" does not occur. It would not notice an extra line, a missing one, or a mangled message.

I want to clean the text where it is taken, in `TakeError`, not at each place that prints it. The host's contract says `RunChunk` and `Call` keep the message and print nothing themselves. So `error_` is the one source every caller reads, and fixing it there covers them all. I cut the copy at 1024 bytes, so anything at or below that length is kept whole. Then I replace every byte below 0x20, and 0x7F, with '?'. Bytes at 0x80 and above are left alone, so UTF-8 text mostly survives. A cut at the limit can still split a multibyte sequence, which is worth keeping in mind. Tab and newline are masked too. So a multi-line message becomes one line, and any trailing newline on the printed output comes only from the printer. The `LUA_TNUMBER` branch I leave as it is. The header comment needs the new behaviour stated next to the chunk-and-line example.

For the test, I give `ScriptCase` a `printed` field and compare `GetCapturedStdout()` to it exactly. The failing cases get their full text. A missing file prints "failed to find Config.lua\n". The syntax error prints "Lua error: Config.lua:1: unexpected symbol near ','\n". The runtime error prints "Lua error: Config.lua:2: late\n". The endless loop prints "Lua error: Config.lua:2: script runs too long\n". Every other case, including wrong types, a numeric-text volume and a metatable whose `__index` raises, must print nothing at all. That pins down that reads of bad values stay silent. It also still rules out any stack-error text, since any extra output now fails the comparison.

I also add a case with `volume = 1e300`, which does not fit in a float. It expects the read to yield `std::numeric_limits<float>::infinity()` and to print nothing. That needs `<limits>` included. The conversion path in the reader probably needs a look, to confirm it produces infinity rather than relying on an unspecified cast.

None of these cases produces a message near 1 KiB or one with control bytes. So the truncation and masking probably want their own focused test against `LuaState`. That test would cover an overlong `error()` string, a message carrying an escape byte and a newline, and a message of exactly the limit length, to fix the boundary.